In the test script read from VZ_TEST_SCRIPT, a key step cannot name an SDL key whose name contains a space, such as "Keypad 0" or "Left Shift". Such a line is rejected as an unknown key. Scripts need some way to write those keys so automated runs can press them.

ReadScript splits each line into words at spaces, so a key name like "Keypad 0" reaches SDL_GetScancodeFromName as just "Keypad". That lookup returns SDL_SCANCODE_UNKNOWN, and the line is skipped with the "unknown key" message on stderr. Quoting the name would mean giving up the simple word-stream parsing. Letting the name swallow the remaining words would clash with the optional held-ms word that follows it.

I'll have scripts write '_' for each space, as in "Keypad_0". The lookup runs on the name as written first. Only if that fails do I replace underscores with spaces and look it up again. That way any SDL name that really contains '_' still works unchanged. The error message then prints the converted name, which is fine. The header comment that documents the script format needs a line about this convention. A test should check that "key Keypad_0" maps to the keypad-0 scancode, that "key Escape" still works, and that a bogus name is still reported.